Today a session token refresh blocks the agent's only I/O thread while it waits for token files to be written, for up to the full patience bound. The pipe goes unserved during that wait. The refresh should wait without blocking that thread, and the tests must still run refreshes to completion.

At present `refresh_active_sessions` is a plain blocking call. It starts one detached worker per token file, then sits on a condition variable in `await` until every write ends, the patience deadline passes, or stop is requested. The agent calls it from its coroutines, so a hanging home folder stalls the one I/O thread, and the pipe with it. I plan to make the refresh an `asio::awaitable<Status>`. The workers will wake the waiter through a callback instead of `notify_all`, and the wait will run on a strand, so a wake-up and the wait it ends never race. The agent loop and the periodic refresh then `co_await` it.

That leaves the tests, this fixture among them, calling a function that now returns an awaitable. Rather than give every test its own coroutine setup, I want a shared helper that spawns the refresh on a private `io_context`, runs it to the end and returns the `Status`. `RefreshTest::refresh` should go through that helper with its own patience, which defaults to `kForever`, so that the existing assertions keep their meaning: that a stop ends the wait at once, and that each token is stored as soon as its own file is in place. The logind test needs the same switch.